Member and method names in the test helpers are inconsistently cased. In this test file, the prober group's timeout field is written as TimeoutSeconds, and the test PostgreSQL server helper exposes Start() and Value(). Neighbouring code uses lower camel case for the same kind of member (m_bin, contents, run, proberProgram). Across the project, the same style cleanup is moving upper-camel members to lower camel case, so this file has to follow the renamed group field and use the same convention for its own helpers. Test behaviour, including timeouts and server queries, must stay exactly as it is.

Today the prober tests set the group's timeout through a field named TimeoutSeconds. They set it to 1 in the quick-timeout tests and to 60 in the lock test. The fifty-component test reads it back to check that count * 3 exceeds it. Since the project-wide cleanup renames that field on the group type to lower camel case, every use here has to become timeoutSeconds, or this file stops compiling. The assigned values and the comparison stay untouched, so the timeout semantics the tests rely on don't move. That includes the "did not end within 1 seconds and was stopped" expectation.

The PostgresServer helper is local to this file. It has Start(), which returns an empty string when the server runs and otherwise the reason it could not start, and Value(), which runs one query through psql and returns its single value. Its other members already use lower camel case: contents(), run(), m_bin, m_dir. So I rename Start to start and Value to value to match. This is the same cleanup that elsewhere turns Text() into text() on the clipboard classes and SelectItemByName into selectItemByName on the search hosts, so the direction is consistent.

Renaming the helper methods means updating every caller in the file. contents() calls value() internally. OrdersLock::granted() goes through m_server.value() to count granted AccessExclusiveLock rows on orders. initTestCase calls m_server->start() and still skips with "no PostgreSQL server: " plus the reason. The rollback test checks that orders still holds 3 rows. The dangerous-statement test creates table t with value() before taking a snapshot. I'll search the file for any remaining Value( or Start( on PostgresServer so nothing is left behind. Other files with their own Start or Value members need their own look and are not part of this rename.

I considered keeping the old names as aliases, but that would just spread the mixed style further. These helpers are test-only, so a straight rename is cleaner and carries no compatibility cost. A name clash is the one risk worth checking. value is a common word, but it is a member function called through an object everywhere here, so it shouldn't collide with locals. start likewise doesn't shadow anything in PostgresServer's scope. I'll also leave the continuation-line indentation of the long SQL string literals as it is, since the new names are the same length as the old ones, so the formatting stays tidy.

I don't need new tests, since behaviour is unchanged. The existing suite is the check: a clean compile proves every reference was caught. A passing run of the timeout tests, the child-process cleanup test, and the PostgreSQL-backed tests then confirms nothing else shifted. Those PostgreSQL tests still skip when no server binary is found. In particular, the lock-timeout test should still report "canceling statement due to lock timeout" with timeoutSeconds at 60. The count * 3 bound in the many-components test should still hold against the group's default timeout.

Other files in this sweep get the same treatment. The clipboard tests switch to text(), the diagram tests use lowercase point fields and prompt caption/text, and the search tests move to selectItemByName and findNext. Those are handled alongside; here I only touch this file's references.